Several free functions in the tests and their helpers still start with a capital letter, for example Store, AddBasketToRoundOne, Get, Season::Read and ComputeMatchLines. The rest of the code names functions in lowerCamelCase. The style should be the same everywhere, so that readers and callers are not thrown by two conventions side by side.

The hand_season fixture declares and defines Store and AddBasketToRoundOne with capitals. The callers and helpers around it do the same: a local Get in the HTTP test, Season::Read, GameLog::Read, Season::QualifyingRule, OrderStandings, SeasonJson, LeaguePageHtml, ComputeMatchLines and SavePeriodPicture. Meanwhile file-local helpers such as event and setResult, and the fb::Connection methods execute and commitRetaining, are already lowerCamelCase. So only these names break the pattern, and they should be renamed to match rather than the convention being changed.

In this file that means renaming Store and AddBasketToRoundOne. The header declaration inside namespace hand_season must change in step, or the build will fail to link. Every caller across the tests and the library then needs the new spelling, and I should grep for any left over. A plain rename changes no behaviour. The existing tests should compile and pass unchanged; I don't need a new test.